When the translation-table form refuses OK because the name is blank or the ID is not positive, it only beeps. The user is not told what is wrong. The form should show a message that names the problem, so the user knows which field to fix before saving again.

Today the save lambda in UpdateTransTable calls refuse(control) when id <= 0 or the name is blank. That function beeps, redisplays the control and selects it. The character-table test counts this by checking responder.beeps(). The form already catches the bad entry and puts focus on it; the only gap is that it never says why. I'll give refuse a second parameter with the reason and raise it through ui::message, using the caption "Entry Required" and an exclamation icon. For the ID the text is "The ID Nr must be a number from 1 to 9999."; for the name it is "The table needs a name." Focus still returns to the offending control.

The test needs to pin down both refusals. First a blank name: exactly one message, with the name text. Then name "New" with id 0: a second message, with the ID text. After that the form must stay open. Because both checks run in order, id first, the blank-name case relies on the id already being 3. I should keep that order in the test. Counting messages instead of beeps also means any later prompt would shift the indices, so I'll assert the sizes explicitly.